Loading a picture or a PDF page today leaves nothing to undo, so a load cannot be taken back, and the document is probably not marked unsaved. A page should arrive like any picture: without a save question, as a single undoable step, leaving the document unsaved.

At present a picture load does not seem to reach the history at all. The trace tool test expects plain "Undo" after a chart has been loaded and a trace that adds nothing, which means nothing was recorded. Going by that, the PDF page path probably also swaps the picture in outside the history, so modified() stays false. One option the code suggests is to treat the load like opening a new document, with a save question first and then a reset history. I don't want that. A picture is part of the current work and should sit on the same undo stack as everything else, recorded as one step labelled "Load picture".

For the new test I preload the answer Cancel. If the load ever asked the save question, that answer would surface the regression as a recorded question, and the Cancel could also make the load fail. The test checks five things: history.modified() is false beforehand, no save question was asked, load_pdf_page succeeds, history.modified() is true, and undo_text() reads "Undo Load picture". The trace test then has to stop hard-coding "Undo". It should instead capture the undo text after the load and assert that a trace which adds nothing leaves that text unchanged.